The progress line on standard error shows only frames done and frames per second, so a long run gives no sense of how far along it is or how long is left. When the input's length is known, the line should also show the percentage done and the time remaining. Front ends that wrap the tool also need progress in ffmpeg's -progress key=value block format, written to a file or to standard output, so they can draw their own bars.

Today progress_meter takes only `enabled` and an output stream. update(frames) redraws at most a few times a second, and finish(frames) draws the final count and ends the line. It knows nothing about the total frame count, so it cannot work out a percentage or an estimate of time left. Inputs can now report a frame count: the y4m reader exposes total_frames(), which is 0 for a pipe. So I add set_total(int64_t) with 0 meaning unknown, and draw the percentage and time left only when the total is nonzero.

For the machine-readable form I add report_to(FILE*, out_time_us). ffmpeg's blocks carry out_time in microseconds, which depends on the output's timestamps, not on the frame count. The meter cannot derive that, so it takes a callback from frame count to microseconds, probably fed by the file sink's reached time. write_report runs beside draw, and the last block should say progress=end rather than continue. finish gains `whole`, telling whether the total was actually reached, so that a run stopped early does not claim 100%. Tests should check a total of zero, an interrupted finish, and the final block.